When printing to a PDF file or a printer fails, the user is not told. A PDF path in a missing folder or an unwritable location gives no message and no file, so the user thinks the print went through. Printing should report the failure and the system's reason in a message box, once per document.

Right now StartDoc, StartPage and EndDoc on a document context just return SP_ERROR when the underlying document cannot open, start a page or finish. The caller gets an error code, but the application shows nothing. The print dialog path hands back the context, and the failure stays silent. I want the context itself to carry an optional callback that receives the document's FailureText. Only the print dialog layer knows that the user should see a box, so I am adding SetPrintFailureNotice to this header and not a message box inside the low-level calls. Recording and in-memory contexts ignore it.

There is an edge case. A failing StartDoc is usually followed by failing StartPage and EndDoc calls, so the notice has to fire only once. StartDoc resets the "already told" flag. The test should point the settings PDF at a missing folder and at /proc. It should check that all three calls fail, that exactly one box appears, that the box names the path and gives a reason after it, and that no file remains.